The open routine of the sysfs PCI driver is hard to follow. Its error selection after fstat is one nested conditional with a comment stuck in the middle. Its path matching goes through DevicePath rather than comparing directly against the fixed path prefix. Please make this logic plain and easy to maintain. Error codes and device matching must behave exactly as they do today.

Right now SysfsPciDriver::Open finds its map entry by comparing the requested path with DevicePath(e.index) for each entry. After opening the file, it picks one error from a single chained conditional. A failed fstat gives errno, a non-positive size gives ENXIO, and a size that WindowProblem rejects gives EFAULT. A comment about the window possibly changing since the first check sits inside that expression, which makes it awkward to read and to reformat. I'll build the candidate path directly from kPathPrefix plus the index, so matching depends only on that naming rule. I still need to confirm that DevicePath produces exactly that string for every mapped index; if it does more or differs anywhere, this changes which paths match.

For the error check, I'll compute the errno/ENXIO part first. Then, only if that is zero, I'll run WindowProblem and set EFAULT. I'll name the variable fault and put the comment on its own line. Order and short-circuiting stay the same: WindowProblem still runs only when fstat succeeded and the size is positive, and the descriptor is still closed on any fault. Tests should cover an unknown path returning ENOENT and an empty file returning ENXIO. A window that changed between the initial check and open should return EFAULT, with the fd closed in each failing case.